Two statements in the dish-library tests run past the line width the rest of the test file keeps to. One is the list of files expected to survive a failed save. The other is the step that enters lean pork for lunch. They are hard to read in review and side-by-side diffs, and they will probably trip the project's formatting check. Rewrap them to the usual width without changing what the tests do.

In AFailedSaveKeepsTheDishAndTheCloseStillAsks, the `kept` list puts the library file and the two CYLib data files (CYBaseM.dat and CYBaseS.dat) on one long line. In AFailedStoreFromTheDayLeavesTheLibraryToCloseUnasked, the ASSERT_NO_FATAL_FAILURE around `enter(...)` also sits on one long line. Its brace-initialised entry holds the meal, the food name, EntryWay::Button, the search text and the amount 80. Both lines are plainly longer than their neighbours. That is probably why a column-limited formatter would flag them.

The fix is purely about layout. I break the initializer list after the second element and align the continuation under the list's first element, just inside the opening brace. For the assertion, I move the whole `enter` call onto an indented continuation line. Splitting inside the entry braces would scatter the fields and make them harder to scan. I could instead hoist the entry or the list into named locals. That would change the tests' structure, though, and invite questions about scope for no gain. Nothing about behaviour moves: the string literals, the order of the kept files and the entry values stay exactly the same. The existing tests passing unchanged is the only check needed, and no new test is called for.